Importing a large file is slower than it should be. Every field of every line is compared against a couple dozen fixed words, and looking each of those words up costs more than it needs to. The cached converted words should be found faster, without changing which values come back.

Today `word()` keeps a thread_local `std::map<std::string, AnsiString, std::less<>>` that maps each fixed UTF-8 word to its stored form. It converts a word once per thread and returns a reference after that. Lookups use the transparent `std::less<>`, so a `string_view` can be searched without building a string. But each lookup is still an ordered tree walk with string comparisons, and that happens a score of times per imported line. A hash map gives near-constant lookups. To keep the lookup free of allocation, I give it a transparent hasher (`is_transparent`, hashing through `std::hash<std::string_view>`) along with `std::equal_to<>`. Heterogeneous `find` on `unordered_map` is a C++20 feature, so the standard library in use has to support it.

References into an `unordered_map` stay valid across rehashing, so the `AnsiString&` handed out stays valid just as it did with the map. Insertion still goes through `emplace` with an owned `std::string`. The `<map>` include gives way to `<unordered_map>`. I should probably check that nothing else in this file relies on `<map>`. A test should confirm that repeated calls return the same object and the same converted value as a fresh conversion, including for the empty word.